When a poster run's console stops taking output, the run blocks, which is expected. The problem is that it can block while still holding the message base's lock. The console might be a pipe nobody reads or a terminal stopped with XOFF. While the run is stuck, every other program that needs the base is held up, possibly forever. A stalled console should only stall the run itself. Whenever the run waits on its console, the base must be unlocked so others can use it. Once the console drains, the run should finish normally, post every text, and print every line.

Today `DeleteBehind` owns a reference to the console and writes one empty line per deleted text itself, from `Delete` and from `Settle`. `RunArea` keeps saves in a row under one hold of the base's lock. So when `PostText` deletes a posted file and the deleter reports finished deletions, the newlines are written while the lock from the last save is still held. The `say` lambda has the same problem: it settles the deleter, and the deleter writes. If the write blocks on a full pipe, the lock stays taken for as long as the console stays stuck.

I want `DeleteBehind` to stop touching the console at all. `Delete` and `Settle` will return how many files were removed, and the constructor will lose its stream parameter, so `PostTextFile` and `RunPoster` need updating. The caller knows the area, so one small helper can call `area.LetGo()` first and then write the lines. The helper does nothing for a count of zero, so batching under one lock is kept when there is nothing to print. The alternative is handing `RunArea` to the deleter so it could release the lock itself, but that ties two unrelated pieces together. `say` should also let go before it writes anything. After the loop, the final settle has to be written the same way, and then the area closed explicitly. The header comment on `RunArea` about every save taking the lock alone no longer describes the behaviour and should go.

The test needs a small pipe, so `Start` gains an optional pipe size set through `F_SETPIPE_SZ` on the write end. It posts 6000 files with deletion and watches the index until it stops growing for 200 ms. It then checks that the index is smaller than the full 8 bytes per message, which shows the run really was stopped by its console. Next it opens `BASE.jhr` read-write and takes the range lock at offset 0. Finally it drains the output and expects exit code 0, 6001 bytes of output, and a full index.